The monitor can end a counted run with MQTT readings still queued for the broker, and it still exits 0 with nothing on stderr. Those readings are lost with the process, so an unattended run looks like it succeeded when data never arrived. A counted run that ends with undelivered messages should report the count, say whether the broker was connected or unreachable, and exit 1. The end-of-run summary should also show refused messages, and with --json the readings and the summary should come out as JSON. Several monitors need their own status topic, set by --instance.

Today, after the poller threads are joined, RunMonitor stops the MQTT publisher with the flush timeout. It then prints one summary line per unit: good and failed readings, overruns, and published, queued and dropped MQTT counts. The exit status depends only on CSV failures and failed readings. A non-zero queued count after Stop means those messages never left the process, yet a counted run still returns kMonitorOk and the only trace is a number in a line that nobody may read. The refused count from MqttCounts is not shown at all.

I want the queued counts summed across units and returned from the summary step. When the total is above zero, an stderr line gives the number and the broker's host and port. The cause depends on whether the client was connected when the polling stopped, so I record mqtt->Connected() before Stop. After Stop the state would no longer say anything useful. Then a counted run that was not stopped returns kMonitorDevice if any reading failed or anything is undelivered. A run stopped by Ctrl-C or SIGTERM still exits 0, but it still gets the stderr line, because the loss is real either way. CSV failures keep their precedence and return kMonitorUsage.

The summary is getting long and now needs a JSON form, so I move it into its own Summarise function. It builds the plain line and the JSON object in the same loop, so the two outputs cannot drift apart. It prints lines only without --json, and with --json one object holding a units array and a stopped flag. Names go through JsonString, and the refused count goes into both forms. Per-reading stdout output follows the same switch: ReadingJson when json is set, PlainLine otherwise.

Topics were built by concatenating prefix, name and suffix in several places. I route them through UnitTopic instead. Discovery also needs StatusTopic, because the status topic now includes the instance (PREFIX/status/INSTANCE), and the availability list in discovery must point at it. CheckMqttTopics validates every topic before the run starts. First it checks the raw options, so a fault is reported against the option that holds it: --mqtt-prefix, --mqtt-discovery-prefix or --instance. Then it checks the status topic, and then each unit's state, availability and discovery topics. Long unit names are cut to 40 characters in the message. The CLI side probably calls this during argument checking.

Two smaller changes go along with this. The CSV writer can now hand back a notice, for example when it falls back to a -2 file name. I print that notice after each Write, apart from the one-time "logging stopped" error. Readings also get a millisecond field, taken from one system_clock::now(), so time and ms come from the same instant.

Tests should pin down several things. A counted run against a broker that is down must end with a non-zero queued count, exit 1, and an stderr line that says there was no connection. The same run stopped by a signal must exit 0 but still print the warning. Retained status must appear on PREFIX/status/INSTANCE. --json must produce one object per reading and one summary object, with mqtt counts including refused. CheckMqttTopics must name the right option for a bad prefix or instance, and must catch a unit name that makes a topic invalid.